The randomized test that checks the text reader's fast number reading against "the general way" is weaker than it looks. The reference value is built the same way the fast path might build it, so a short cut that rounds wrongly could agree with itself and pass. It also only tries numbers followed by a short tail. I want the test to compare against an independent, general parse, bit for bit, and to cover numbers with more text after them, near the end of the text.

Today generalValue reads the item text and hands it to ItemValue::fromItem. That probably goes through the same quick decimal short cuts as readItemValue, so the comparison can end up checking the fast path against itself. Comparing the two with ASSERT_EQ on ItemValue may also hide differences, for instance between -0.0 and 0.0, depending on how equality is defined. I keep fromItem to decide whether the item is a number at all, but for numbers I rebuild the value with NumberValue constructed from the text with a blank in front. I expect a leading blank to keep the text off every short cut and force the general number reader. That is easier than adding a test-only switch to the reader.

For the check, I first assert that both sides agree on isNumber. For non-numbers such as "-." I keep the plain equality check. For numbers I memcmp the two doubles, so that sign of zero and the last bit count, and I print both values when they differ. The lines alternate between the old ",x\r\n" tail and ",x,12345678,12345678\r\n", so the fast reader sees more text after the number and the number sits at different distances from the end of the buffer. That matters if the fast path reads ahead in blocks. After the number, readItem must still return "x". I still need to check that <cstring> is included for std::memcmp.